DateTimeOffset has no way to add calendar years. Callers end up adding raw ticks, and that drifts across leap years and does not keep the wall-clock time. I want year arithmetic that keeps the clock time and offset, clamps February 29 to February 28 in non-leap years, and saturates at the ends of the range like AddTicks does.

Today the only arithmetic on DateTimeOffset is AddTicks, which shifts the instant and saturates at 0 and kMaxTicks. Years are not a fixed number of ticks, so callers cannot get calendar-year behaviour from it. I'll add AddYears(int) instead. It splits ClockTicks() into parts with Split, keeps month, hour, minute, second and fraction, and rebuilds the value through FromClock with the same offset_minutes_. I build from local clock parts rather than UTC so that the wall-clock time and offset stay exactly as they were. The day is clamped with std::min against DaysInMonth, which needs <algorithm>.

For the edge cases, a target year below 1 returns MinValue and one above 9999 returns MaxValue. FromClock can still fail near the edges once the offset is applied. In that case I saturate by the sign of years. The header needs a declaration and a comment. Tests should pin a plain +10 years with a +02:00 offset, the 2024-02-29 to 2025-02-28 case, and overflow to MaxValue from 9990 plus 20 years.